Several test suites capture what the compensation engine prints by swapping std::cout's buffer by hand. If the code under test throws, std::cout stays pointed at a stream that no longer exists, and later tests misbehave. I want one shared way to capture stdout that always restores std::cout.

Today the Validate helper saves std::cout's old buffer, points it at a local ostringstream, calls CCompensation::FinalValidate, then restores the buffer and returns the text. The restore only runs if the call returns normally. If FinalValidate throws, the ostringstream is destroyed while std::cout still writes into it, and every test after that is unreliable. The same hand-written save and restore also appears in the summary test and in the end-to-end Captured helper.

I'll add a small shared header under support that takes a callable, redirects std::cout while it runs, and restores the buffer from a destructor so that an exception cannot skip it. It returns the captured text. Each call site then becomes a lambda that captures by reference, so the end-to-end helper can still assign run.result inside it. I'm choosing this over adding try/catch at each site, which would copy the same fragile code three times. The existing FinalValidate tests, such as QuickSummary, should produce the same strings as before. The helper itself needs its own tests: std::cout must be restored after the callable throws, and nested captures must unwind correctly.